The command-line tools repeat the same small helpers in several source files. Whole-number parsing with std::from_chars is written out more than once, the kernel name table lives privately inside the manifest code, and snprintf formatting is done by hand in several places. These copies can drift apart. Each piece should exist once, so that arguments, manifests and reports parse numbers and print names and parameters the same way.

Right now count_value in the arguments file checks std::from_chars itself. It tests the error code, that the whole text was consumed, that the text is not empty, and the lower bound. The manifest parser has its own `whole` template doing the same job, plus a private kernel_name that returns "pol" and "gauss". The classifier formats with snprintf. I will switch count_value to the shared parse_whole from text.h. It keeps the same four checks, and the empty-text refusal now comes from the helper. The arguments file can then drop charconv, classify.h and samples.h.

I will also move the naming into the arguments module, since its names are the ones -k and --combine accept. That means combine_name (last, average, vote), kernel_name, and parameter_text, which prints through printed with "%g". Each switch gets a fallback return after it, only to satisfy the compiler. The manifest code has to include arguments.h and lose its copy. Callers that took a string_view now get a const char*, which is probably fine, but I still need to check them. Tests should pin down a few cases: count_value refuses an empty string, trailing junk and values below `least`; names round-trip through combine_value; and parameter_text prints values like 2 and 0.5 as "%g" does.